A loop's `i++` or `i--` on an int local does not run as a single fused step. When the old value is dropped, the compiler emits load, dup, step, store into the same local, and pop. The predecoder only recognises the shorter load, step, store shape, so these five instructions are dispatched one by one on every iteration.

I want this dropped postfix step on an int local to run as one fused form when the code is verified. It should be as cheap as the prefix step and leave exactly the same locals and stack.

Today `PredecodeFunction` fuses a three-instruction shape. That shape is kLoadLocal, then kIntIncrement or kIntDecrement, then kStoreLocal into the same slot, and it becomes kFusedLocalIncrement or kFusedLocalDecrement. `FusedLength` reports 3 for those forms. Their handlers step the word in `locals[U16(pc)]` with `GSBytecode::IntAdd` or `IntSubtract` and advance pc by 6. Nothing matches the postfix statement shape: load x, dup, iinc or idec, store x, pop. The compiler now always keeps a postfix step's old value and lets the statement's pop drop it, so every `for (...; i++)` over an int local produces exactly this shape, and it falls through to plain dispatch.

The dup'd copy is popped right after the store. That means the five instructions, taken together, only change the local, which is the same effect as the short form. So I add two forms, kFusedLocalPostIncrement and kFusedLocalPostDecrement, to the X_FUSED list, and `FusedLength` returns 5 for them. The predecoder gets a branch that requires kLoadLocal, kDup, a step, kStoreLocal and kPop in order, with `slot(k) == slot(k + 3)`. I considered having the compiler skip the dup and pop for an unused postfix step, but that goes against the choice the compiler now makes deliberately. The golden listings pin load, dup, iinc, store, pop. The fuser is the right place to recover the speed.

The handlers differ from the short forms only in how far pc moves. Reading `U16(pc)` as the slot means pc sits just past the load's opcode byte. The short form spans 7 bytes and advances 6. The post form spans load 3, dup 1, step 1, store 3, pop 1, so it advances 8. Rather than write four nearly identical blocks, I fold them into one local `LOCAL_STEP(name, step, past)` macro and undefine it afterwards, matching how the other fused handlers use macros. I still need to check whether `HandlersFollowTheTable` constrains where the new labels may sit relative to `fused_ConstStore`.

Several edge cases matter. The slot check must compare the load with the store, not with anything else. A step stored into a different local must not fuse, because then the loaded local is left unchanged and the other one receives the stepped value. Only the int steps match; `finc` on a float local keeps its plain path. The new branch cannot steal a match from the short form, because the short form needs a step at k+1 while this one needs kDup there. It comes before the generic local-binary branch, though that branch needs a push or a load at k+1 and so would never take this shape anyway. I also need to confirm that the existing guard against jump targets inside a fused run covers a five-instruction span, as it presumably does for the five-long compare-and-jump forms.

Overflow behaviour stays whatever `IntAdd` and `IntSubtract` define, since the handler calls the same helpers.

For tests, one interpreter case builds raw bytecode with locals 1 and 2 set to 5 and 7. It returns local1*100 + local2 and runs each case with `verified` false and true, so the fused and unfused paths must agree. The cases are load-step-store into itself (607) and into another local (506), and the postfix shapes: increment into itself (607), decrement (407), and increment into another local (506). A compiled-program test runs a 300-iteration `i++` and `i--` sum, checks the results 44850 and 45150, finds the five-instruction byte shape in the code, and asserts that its dispatch byte is a fused form (at least kOpcodeCount and not 255).